Reading a number from text with textToNumber returns a one-field struct, ParsedNumber, which holds only a double. Every caller has to reach into .value, and the struct adds nothing. Out-of-range numbers already come back as an infinity of the number's sign, so the wrapper carries no extra meaning. Both overloads, for UTF-16 and for 8-bit text, should return the double directly. The meaning of out-of-range and underflow results should move into the function's own documentation, so callers and tests can use the result as a plain number.

Today every parsing path in this file builds a ParsedNumber: outOfRange wraps a signed infinity, parseRadixNumber wraps the sign-extended 16- or 32-bit value, and parseNumber wraps a signed zero, the parsed value, or the default-constructed zero when no digit is seen. The struct's only member is `double value = 0`, and the header comment on the struct explains what an infinity means. It therefore holds no state beyond the number. If it once was meant to grow a flag such as "was out of range", that never happened, because the infinity already encodes it. Keeping the wrapper just makes every caller write `.value`.

I could leave the struct and add an implicit conversion to double, but that keeps a type whose only job is to be unwrapped, and it hides the fact that nothing else is returned. Changing the return type to double in outOfRange, parseRadixNumber, parseNumber and both public textToNumber overloads is simpler. The internal helpers are in an anonymous namespace, so only the two public overloads affect other code. The `return {}` sites become `return 0`, which keeps the same positive zero that the default member initializer gave. The `{ zero }` returns become `zero`, so a negative input that rounds to zero still gives -0.0. The `{ double(std::int16_t(bits)) }` forms lose their braces. That does not matter, because brace-initialising a struct's double from a double was fine, and a plain return of the same double expression is identical.

Edge cases need care so the values stay the same. The no-digit path and the unrecognised radix prefix must still give +0, not a signed zero. Underflow below a magnitude of -324, and the from_chars range-error case with a non-positive magnitude, must keep the sign through `zero`. Overflow and a radix number that is too wide must still give the signed infinity, and in the too-wide radix case that is always positive because outOfRange is called with false. With ParsedNumber gone, the explanation of infinities, the 32-bit radix limit and subnormal underflow has to move into the textToNumber comment in the header, so the contract stays documented.

Other things have to change too. The header drops the struct and changes both declarations, keeping [[nodiscard]]. The fuzzer's checkParse and checkText compare the double directly, as does the LLVMFuzzerTestOneInput call. The Qt tests in tst_NumberText (textToNumber, readingMatchesFromChars, writingMatchesPrintfAndReadsBack) take a double as well. Other callers in the runtime probably use .value too, and I still need to search the project for them.

The tests should keep pinning down the exact value including the sign: signbit equality for zeros, signed infinity for overflow, and 0 for text with no number. The UTF-16 and Latin-1 overloads must agree, and text written out by numberToText must read back to what strtod gives, also with the "," and U+066B separators. The existing comparisons already check these, so after the type change they should pass unchanged in meaning.